When a network block in the supplicant config carries a psk but leaves out key_mgmt, proto or pairwise, the parsed profile ignores what the supplicant itself assumes for those missing lines. A minimal block with just ssid and psk therefore ends up with whatever auth mode and encryption type were there before, often the open values, instead of WPA2 with CCMP. The parser should treat each omitted setting as the supplicant's default, so psk networks come out with the right codes. Open and WEP blocks must still imply nothing, and explicit lines must still win.

Today `apply_setting` walks `kCodeRules` for each line and writes the matching rule's codes straight into `network_settings.auth_mode` and `network_settings.encrypt_type`. The one exception is that key_mgmt=WPA-PSK does not lower a mode already at 3. Nothing happens for lines that are absent. So a block with only ssid and psk never touches the codes, even though the supplicant would run it as key_mgmt WPA-PSK, proto RSN and pairwise CCMP.

The defaults need to act as if they came before the block's own lines, so that an explicit proto=WPA or pairwise=TKIP still overrides them. But whether they apply at all is only known once the whole block is read. It depends on whether a psk line appeared and whether key_mgmt=NONE appeared, and either can come late. Applying the lines as they arrive and patching things up at the end does not work, because the keeps_wpa2 rule makes a line's effect depend on the mode before it. Buffering the block's lines and replaying them is possible, but the line buffer is reused for every line, so it would mean copying strings.

Instead I record, per block, what its lines do to each possible starting code. I keep an array for auth mode and one for encrypt type, indexed by the starting value and seeded as the identity from 0 to 3. Each matched rule maps every entry through the same step that used to touch `network_settings`. I also note which rules matched and whether a psk line was seen. When the block ends, I start from the current codes. If the block has a psk and no rule marked as "never imply" matched (key_mgmt=NONE), I apply each default rule whose name no matched rule sets: key_mgmt WPA-PSK, proto RSN and pairwise CCMP, in table order. The result then indexes the recorded arrays. I mark each rule in the table as no default, the default for its name, or a bar to defaults. That keeps the knowledge beside the existing values instead of in a separate list.

Some edge cases need care. A name set to an unknown value, such as proto=XYZ, matches no rule, so it still counts as omitted and the default applies. wep_key0 goes through the same `set_key` path but does not set the psk flag, so WEP blocks imply nothing. A psk line is never a fault here, since that branch always returns true. I call `end_block` after the inner loop however it ends, so a faulty or unclosed block still contributes its lines, much as its lines used to apply at once. Blocks still chain: each one starts from the codes the previous one left. The arrays are indexed by the current codes, so those must stay within 0 to 3. The array size `kCodeCount` and any other writer of `network_settings` need a look to confirm that.

Within this file, `apply_setting` and `read_block_line`, which sit in its anonymous namespace, now take the block state. Any other callers would need updating, and that needs a check.

Tests should pin these cases down:
- A block with ssid and psk alone gives auth 3 and encrypt 3.
- psk with proto=WPA gives auth 2 and encrypt 3.
- psk with pairwise=TKIP gives auth 3 and encrypt 2, with the explicit line winning over the implied RSN.
- psk with key_mgmt=NONE leaves the codes at NONE's values only.
- A wep_key0 block implies nothing.
- proto with an unknown value still gets RSN.
- A psk line placed after key_mgmt=NONE still implies nothing.
- A second block sees the first block's result as its start.